In the console's input-strip view, a screen reader does not announce a drop-down list properly. The EQ 1 type list should be heard by its table label ("EQ 1 type", or "均衡1 类型" in Chinese), with the current entry read as its value. Blind users cannot otherwise tell what the list controls or what it is set to.

The accessibility test walks every window and strip selection, and runs a general check on each. That check is probably too loose to catch a combo box whose accessible name is empty or comes from the wrong source. For the EQ 1 type list, found by its object name "4370", the name should come from the label the table assigns to that control. I still need to check how other widgets pick up their table label, and whether combo boxes are skipped there. The value should be the selected item, not the label.

I am adding a targeted assertion only when the strip kind is ChannelSelection::kInput, because that is the view where the list exists. It fetches the widget's QAccessibleInterface and compares Name against the expected string for the current UiLanguage, and Value against currentText(). Checking both languages confirms the name is the translated table label and not a hard-coded string. Comparing Value with currentText() keeps the test stable whichever entry happens to be selected. The QComboBox include is needed for the lookup.